When a model is fitted on the hardware board, the board has to be told which sequence is the learning one before each sequence runs. Today `run_on_board` works this out itself instead of using what the sequence runner already reports, so the two can disagree. The learning sequence should always match the runner's own idea of the final sequence. The small helper in `fit` should also get a name that is not easily confused with `board_learning_.learned`.

Right now `run_on_board` records `sequences_.back().get()` and, in the `before_hardware` callback, passes `&sequence == learner` to `board_learning_.before_run`. It ignores the bool that `run_sequences` already hands the callback. That duplicates the runner's knowledge of which sequence is last, and it depends on the runner passing references to the very objects in `sequences_`. If the runner's notion of "last" ever differs, the board could prepare learning on the wrong sequence, or on none. I will use the callback's own flag, named `last`, and drop the pointer comparison. I still need to check in `run_sequences` that this flag means the final sequence of the list, and not the last one run on hardware. Otherwise the meaning changes when the final sequence runs in software. In `fit`, `keep_learned` only calls `board_learning_.learned` when `sequences_.back()` has `BackendType::Hardware`, so the two should agree.

Separately, I am renaming the `learned` lambda in `fit` to `keep_learned`. It calls `board_learning_.learned`, and the shared name reads badly. The behaviour stays the same on both the success path and the exception path. A test should fit a model with several hardware sequences and check that only the final one is prepared for learning.